Lua scripts can read a battle's reward and kill-skill answer, but not the player-versus-player room or the one-against-one opponent. Scripts should be able to call getRoomPlayInfo, getPvP_1v1_Name and getPvP_1v1_Level on the PVPBattle singleton. Changes a script makes to the room it gets must never reach the manager's own record.

This file only wraps BattleMge so far, with getBattleitemRewardinfo and Killskills under BattleMgeScript. The PVPBattle entries are not a single native call on a public method. The room is a field, roomPlayInfo, and the opponent's name and level live inside opponentInfo. So I'm adding a PVPBattleScript namespace with free functions taking the manager pointer, and including PVPBattle.h here. getRoomPlayInfo returns RoomPlayInfo by value, the way the reward record is handed out as a copy. I could return a pointer to the field, which would be cheaper. But then a script's setData or num assignment would rewrite the live room, and the script could hold a view into manager state.

The name returns szName.getData(). That should be fine if the binding turns it into a Lua string straight away, which still needs a look. The level stays unsigned short so that 65535 comes through whole. The header needs the declarations and a forward declaration of PVPBattle, and the binding package probably needs the new entries. Tests should check that two calls give distinct objects (not rawequal), and that editing one copy leaves the other copy and pvp->roomPlayInfo unchanged. They should also check that the name and the level 65535 read back exactly.